When a computer seat plays at master level, its whole search runs inside the turn's call on the server's own thread. While the master thinks (up to the bot delay the host sets), every table on the server stalls: no input is handled, no timers fire. The master's thinking should run away from the table so other play goes on. When its answer returns, it should be played only if that seat is still on the very turn it was thought for. If a human took the seat back, or the rack or board changed, the answer should be dropped.

Today computerplay calls playLevel, which for Master builds a MasterView from the live game and calls masterTurn(view) right there, then finishes or draws. That ties up whoever calls it. The MasterView already holds everything the search needs (board, rack, opened flag, tiles left in the pool, and the other players), so the turn can be captured as a self-contained value and handed to a worker. I bundle the seat, the view, a seed drawn from the game's random source, the budget derived from botDelay, and that cap itself into a job. A seed taken up front keeps the worker away from the game's RNG and makes the answer reproducible in tests. I keep a hook the host can set, and without it the master still plays inline, so existing behaviour and tests hold. I considered letting the worker call back into the game directly, but the game is single-threaded, so the host must post the answer back to its own thread.

The hard part is staleness. A turn counter bumped on every computerplay for a seat on turn gives each job a serial. When the answer arrives I play it only if the serial still matches, the seat is on turn and still computer-controlled, and the board and rack equal the ones in the view. Otherwise I drop it, so a second delivery of the same answer is refused too, because the first one ends the turn. The finish-or-draw tail moves into its own endTurn so both the inline path and the answer path share it. I also build the others list in seat order after the master, with each player's opened state, for the new view shape.

A test should set a thinker that records jobs and check that the turn stays open and capMs equals the delay. It should check that an answer for a changed rack is refused, that the right answer is played once and scores, and that replaying it is refused.